The plug-in's host-boundary code is copied from file to file. The core event callback, the settings glue, the prompt dialogs and the sync commands each carry their own try/catch blocks. Each has its own stderr logging, its own "is the host Chinese" check and its own main-thread test, and some build the path to the light asset folder by hand. Every analytics report is also preceded by an init call. The copies have already drifted: one slot catches only unknown exceptions. I want these concerns handled in one place, with the same behaviour at every boundary, so the callers become short and consistent.

Today `onMainThreadDo` in the core event callback decides where work runs by comparing `QThread::currentThread()` with the application's thread. It wraps the work in a try/catch that sends `std::exception` and unknown exceptions to `ShowExceptionMessage` under the name "OnCoreEvent". `OnCoreEvent` has its own try/catch that writes to stderr through a local `logFailure`. The language check calls `MaxSDK::Util::GetLanguageID() == 2052` inline. Every `ReportEvent` is preceded by `InitSidekitAnalytics()`. The settings glue, the prompt dialogs and the sync commands repeat the same patterns with their own helpers: `chinese()`, `reportSlotFailure`, and hand-built asset paths under `APP_UI_DIR`. `OnBetaTipsTimeout` catches only `...`, so any `std::exception` message is lost there.

I am moving all of this behind one shared host-support header. `OnHostMainThread()` replaces the thread comparison. `GuardHostBoundary(where, FailureReport, work)` replaces the try/catch blocks, and the report kind decides between the message box and the log. `LogFailure(where, what)` replaces the stderr printers, with `where` wide like the box titles. `HostIsChinese()` replaces the language id test, and `NativeAssetPath` replaces the hand-built asset paths. I prefer a guard that takes a lambda over a macro or per-file helper. It keeps the two report kinds explicit at each call site, and it makes it hard for one boundary to forget the `std::exception` branch again.

The analytics init calls also have to go. That is only correct if `ReportEvent` initialises itself, or if init happens once somewhere earlier. I still need to confirm that in the analytics code before removing the calls. Otherwise the first event after a fresh load might be dropped.

In `onMainThreadDo` the early `return` for a stale `tandemOnly` step now sits inside the lambda handed to the guard. It returns from that lambda only, which still skips `work()`, so the dropped-step behaviour is kept. The choice of report kind stays as it is. Posted work runs on the main thread and keeps the box. The outer `OnCoreEvent` may run on a core thread, so it keeps logging instead of opening a dialog. The settings slots keep the box, and the prompt-dialog slots keep logging. The missing-application case still logs rather than posts. The GA parse failure now passes a `std::string` straight to `LogFailure` instead of building a temporary and taking `c_str()`.

The asset path needs care. The prompt dialogs replaced backslashes with forward slashes for Qt. The settings glue went through `NativePath` and `qtPath`. `NativeAssetPath` has to give both callers a path Qt can open, and it has to point at the same folder the images are installed in. I need to check that against where the installer puts `tips.png`, `coor_cn.png` and `update.png`. The includes shrink as a result: `core_interface.h`, `<QThread>`, `<cstdio>` and `<exception>` drop out where nothing else needs them.

A test should check four things about the guard. It must catch both a `std::exception` and a non-standard throw. It must report under the given name, through the box or the log as asked. It must never let an exception escape. A test of `onMainThreadDo` should check that a posted `tandemOnly` step is skipped when `tandemActive` is false and runs when it is true. Another should check that a direct call on the main thread runs the step either way. A language test could pin `HostIsChinese` to the 2052 id.